When the FTP control connection drops partway through uploading a large Pictavo, the whole send fails. The user then has to sign in again and start over, and the file that was being written is left half-copied on the server. The upload should notice the drop, tell the user in the status line that it is reconnecting, pick up again and finish. No partial files should remain.

At the moment, a lost connection during a transfer ends the operation with the connection-lost error and reports the disconnection once. The low-level client tests expect exactly that. The FTP client is gaining a Reconnecting notification, raised before each of two tries, so the window needs a test that pins down what the user sees. This is a window-level test and not just a client test, because what matters here is the status text and the absence of any disconnection notice. I use the pyftpdlib harness with cutOnce("STOR", 12). Since cutOnce must be set before start(), the test stops the server and starts it again on the same root and credentials. Then it writes settings, builds a 30-file project named Big and sends it.

The test should check several things. The server tree must match the published file list exactly, which proves the cut file was started over and not left truncated, and the contents must verify. The status history must hold exactly one message matching "Connection to Mary.Jones.localhost lost; reconnecting (1 of 2)..." followed by the cause. The final status must be the normal success message, the client must be idle, and the script must show no unexpected prompt. That last check is what stands in for "no disconnection notice". The window probably still needs a handler that formats this status text, and I need to check that.